Converting text to a number reads each digit run twice. The syntax pass finds how long the integer and fraction runs are, and then the digit accumulator loads the same bytes again to get their value. Each word load near the end of the text also branches on how much text is left. Short numbers, which are the common case, should be read in one pass: their digits' values should come out of the same pass that checks the form. The result and error behaviour must stay exactly as they are.

Right now ReadNumberSyntax takes a plain string_view. Its takeDigits lambda calls DigitRunLength, and that calls WordAt word by word until a word has fewer than eight digits. Then TextToNumber hands the digit views to DigitAccumulator, and Take loads the same words again through WordAt just to build exact_. WordAt is a free function that works from the view it is given. It picks among several partial-load paths by how many bytes remain, so a short text is rebuilt with overlapping loads each time it is touched, and the code branches on where a run ends.

I want one word reader per text that gets built once. The short-text word is prepared up front, and At(i) works by shifting instead of by choosing a partial load. ReadNumberSyntax takes that reader, a TextWords, and reads each run with a DigitRun that gives both the length and the value. The value counts whenever the run has kExactDigits or fewer digits, and it lands in the new integerValue and fractionValue fields. That lets TextToNumber scale a short integer or fraction directly with ScaleExact and never build an accumulator. I keep DigitAccumulator for long runs and let it borrow the same words. The word for a run has to be taken relative to the whole text and not the run's own view, and the accumulator has to take kExactDigits in place of its private constant of 19. Value() now only covers the overflowed case, so callers of Value() need to check Exact() first.

There are edge cases. A run that ends exactly at the end of the text must see zero bytes after it, never digits that sit beyond the view. For an empty text, shortWord_ must be 0. The shift by 8*(8-left) can reach 64 when nothing is left, so I split it into two half shifts. The tests should cover every prefix of a backing string whose trailing bytes are digits. For each one they should check that At(i) matches a byte-by-byte word, that the run length matches a plain scan, and that the value matches stoull whenever the run is no longer than kExactDigits.